The host's per-gauge facts table records only each deliverable's name, tokens and events. It does not say which sound files a gauge opens, which gauges need the extra flags the host tracks, or whether a gauge publishes a named variable. So the host cannot check or provide those resources per gauge. Extend each entry to cover these. The autopilot's sound file names must stay in step with the names its layout declares, and any mismatch should fail the build.

Right now the HOST_FACTS macro builds a whole GaugeFacts from a deliverable name and a layout namespace, filling only kTokens and kEvents. GaugeFacts probably already has, or is getting in another file, fields for a sound list, two booleans and an optional variable name. I will change the macro so it expands only to the three shared leading fields, and write the braces at each use. That way every entry adds its own trailing values and the one-line-per-gauge shape stays. The other option, a macro with more parameters, would hide which positional argument means what.

The autopilot names its sounds with a "sound\" prefix, because its player looks in the sound folder. The layout constants kDisconnectSound and kLevelOffSound hold only the file names, so I check with a static_assert and ends_with that the two strings really end with those names. If the layout changes, the build fails. HSI reuses kClickSoundPath directly and publishes kVariableName. Navs gets true for both flags, the autopilot gets false then true, and the rest get false for both flags, with nullptr except HSI. I still need to check that the field order in GaugeFacts matches these initializers. A test should confirm that each deliverable's sounds, flags and variable name match these entries, and that gear and light_switch have no sounds.